While walking a PDF's object tree, the parser does not know where each image is drawn in the document. Users see image objects with no page or placement context. Each image should carry its first placement, known before the tree walk visits it, so it can be reported or used.

Right now cgPdfParsing resets m_entered, m_currentPage and m_depth. It then iterates the root's children, builds a PageNumbering from the /Pages child, and walks the tree. Nothing about where an image is actually drawn is gathered. The walk enters containers and streams only once, so it cannot rebuild content-stream placement by itself. I want a separate pre-pass over the catalog, run before the walk, that stores the first placement of each image by name in a new QHash member, m_placements. The pre-pass takes the owner's walkMayContinue as a cancel callback, so a long scan of content streams can still be aborted the way the walk is.

Like m_pageNumbers, the map is walk state used only on the parse thread. It must be cleared on every exit. That means the early return when root has no children, which now needs braces, and also the normal cleanup at the end. Otherwise stale placements could leak into the next parse. The header needs the ImagePlacement include. Tests should check that a drawn image gets its first placement, that an image drawn twice keeps only the first, and that cancelling during the scan stops cleanly.